The font size row in Settings only displays the current size. There is no way to change it from there, so the preview below it can't be used to try out sizes. The row needs a control that raises or lowers the size one point at a time and saves the new size. The label and preview should follow it. At either end of the allowed range, a further step should leave the stored value untouched.

Right now the font size row in SettingsView::buildForm holds a label named fontSizeValue and a stretch. A showValue lambda writes preferences.fontSize() into that label, and it runs once at build time and again on Preferences::fontSizeChanged. So the row is read-only. The preview already draws the size clamped, and the stored value can sit anywhere from 1 up to very large numbers. I'll add a Stepper bounded by kFontSizeMinimum and kFontSizeMaximum, named fontSizeStepper, after the stretch. showValue will push the stored size into it so it stays in sync whenever the preference changes from elsewhere. Its stepped signal will go to preferences.saveFontSize, and the value is stored exactly as stepped. I won't clamp it to the editors' drawing range, because the editors already clamp when they draw.

The ends are the edge cases. A step past the minimum or maximum should not write the key at all, and I expect Stepper to refuse to emit stepped there, but I still need to check that. The test should step up and down from ordinary values and from each end. It should check that the stored preference and the label show the stepped value while the preview shows the clamped one (1 drawn as 6, the top bound drawn as 200). It should also check that the key in standard defaults is written only when the value actually changes.